The clock that UI timers read lives under the UI runtime, so code outside the UI layer cannot share one time source with it, or swap it for a controllable one in tests. Timer scheduling should read the shared base-level clock instead, with unchanged timer behaviour.

Right now this file includes the runtime clock header and calls an unqualified clock().now() in two places. startTimer uses it to set nextDue for Timer-kind controls to now plus interval, and serviceTimers takes a single now snapshot to decide which timers are due. The clock accessor is moving into the base layer under the base namespace. Since this file sits in the UI runtime, leaving the unqualified name would not resolve once the old header is gone. Qualifying both calls with base:: keeps it explicit that they use the shared clock. Adding a local using-declaration would also work, but it hides which layer owns time.

Other users of the old header probably need the same update, and the old header itself should be retired or forwarded. That still needs a look. A test should replace the base clock, advance it past a timer's interval, and check that serviceTimers fires the timer only then. It should also check that nothing fires while rt.depth > 0 or before initialisation.